Every frame presented through the shared-memory image path, and the staging-pixmap path too, stalls the caller on a full round trip to the X server before it returns. That throttles drawing and blocks the event loop. Presenting should return promptly. The program must still know when the server has finished reading a shared image, so it never overwrites pixels the server is still copying.

Today PutFrameBoxes calls XShmPutImage with send_event set to False and then calls XSync in both branches. XSync is what guarantees the server has read the shared segment before the client touches the pixels again. The cost is that every present blocks for a round trip. In the non-shared branch the boxes go to a staging pixmap and then XCopyArea sends them to the window. Since those pixels travel inside the requests, XFlush should be enough there. In the shared branch I ask the server for a completion event. In AttachSharedImage I record the event type as XShmGetEventBase(display) + ShmCompletion, and in PutFrameBoxes I mark the frame as reading until that event arrives. A new TakeCompletion lets the event loop claim the event: it returns true for any completion when the frame is shared, and it clears reading only if shmseg matches the current segment. That way a late completion for an image destroyed since does not clear the flag on its replacement.

Elsewhere, the FrameImage struct needs the completionType and reading fields. The event loop has to pass events to TakeCompletion. Writers of the frame probably need to wait, or skip drawing, while reading is set, and detach or resize paths may need to handle a pending completion. That code still needs a look. A test should show that reading stays set until the matching completion arrives, that a completion carrying a stale shmseg is consumed without clearing it, and that a non-shared frame never consumes a completion event.